The verdict window decides pass/fail, the decisive colour difference, and which logbook record to show by reading shared state and guessing that the logbook's last record belongs to this check. That guess can match a different check or a stale value. The window should show exactly what the check's own workflow judged and recorded.

Today openVerdict takes the passed flag and the largest difference from the shared state (repeatPassed/interInstPassed, repeatMaxDeltaE/interInstMaxDeltaE). It then uses recordOfCheck to pick up logbook->lastRecorded(), accepting it when kind and passed match. That is a heuristic. Any record of the same kind and verdict added since, or one left over from an earlier check when this one could not be recorded, gets shown as this check's certificate. I want each workflow to hand over its outcome as a value: passed, largest, and the record with its id. So the logbook's record() has to return the id, and the workflow keeps the record only when the id is nonzero.

In this header, prepare takes the verdict and stores it in verdict_. exec re-prepares with that stored verdict, so the threshold is still re-read when the window opens. The callers of prepare still need a look; they should pass the workflow's verdict(). Tests should pin down that the window shows no certificate when the logbook kept nothing, even if the logbook's last record is of the same kind.